When the crash observer reads the target's crash log only after the crash, the baseline modification time is taken after the new crash was written. The crash then does not count as a change and goes unreported. The observer needs a way to record the crash log's modification time at the moment tracking began, as given by the launching kit, so that early crashes are detected and reported like any other.

Today QNCrashLogFile keeps the modification time of its last reading internally as _modificationNs, and isModifiedSinceLastRead compares against it. The only public accessors deal in a QDateTime through modificationDate and setModificationDate. The observer builds the log file in getTargetInfo, which can run after the target has already crashed. The baseline is then the post-crash time, and the crash looks like no change. The kit now sends the log date as a nanosecond count in the launch event. I want to set that value directly rather than round-trip it through QDateTime, which could lose precision and make the comparison misfire.

So I'm exposing the nanosecond value as a getter and setter of std::optional<qint64>, where nullopt means no reading. The observer applies it only when the given name matches the resolved target name. A test should pin down two cases. First, a crash that happens before the observer looks is still seen as a modification against the given baseline. Second, a mismatched name leaves the file's own baseline untouched.